The test fixture header that describes the synthetic JPEG, PNG, TIFF and GIF pictures is not laid out the way the project's code formatter would lay it out. Its trailing comments are padded to hand-picked columns that differ from one struct to the next. Running the formatter over the tree therefore produces spurious whitespace changes here and in the other test and library files. I want this header, along with the rest of the tree, to match the formatter's output exactly, with no change in behaviour. Future edits then stay free of unrelated layout noise, and a formatting check can pass.

The header declares the plain option structs the tests fill in before asking for a generated picture: `JpegSpec`, `PngSpec`, `TiffPage` and `GifSpec`, with `MakeJpeg` and `MakeGif` beside them. Many fields have a short trailing comment giving their meaning, such as the component count, the JFIF density unit, the PNG colour type, the TIFF compression codes, and the GIF index layout. Those comments were aligned by hand. `components` and `densityUnit` use padding that leaves a wide gap before the comment. In `PngSpec`, `palette`, `trnsGrey`, `gamma`, `text` and `fast` sit at one column, while `colorType` and `trnsAlpha` sit at others. `TiffPage` has two columns of its own, and in `GifSpec` the `indices` comment is not lined up with the `frames` comment just below it.

The formatter follows a mechanical rule. As far as I can tell, it aligns a run of consecutive lines that carry trailing comments to the column needed by the longest one, and it treats a line without a comment as the end of the run. That explains the mismatches. In `PngSpec`, the `palette`/`trnsAlpha`/`trnsGrey` run has to sit just past `trnsAlpha`. `bool pHYs` has no comment, so `gamma`/`text`/`fast` form their own tighter run. In `TiffPage`, `tiled` through `colormap` form one run that lines up on `colormap`'s comment column, while `photometric` and `compression` keep a two-space gap. In `GifSpec`, `indices` takes one extra space to meet `frames`. I am applying the formatter's output rather than choosing columns by eye. Any hand alignment would drift again the next time someone runs the tool.

The same pass touches other files for the same reason. In the byte-builder class, one-line member functions with two statements get expanded. Long declarations such as `GetPngDimensions`, `ReadPng` and `WritePng` are rewrapped at the line limit. The extension test table is realigned, and the hostile PCX case lambdas are split across lines. I want all of it in one sweep so the tree reaches a fixed point under the formatter. I will not reorder fields, rename anything or reword comments. The initialisers `int trnsGrey = -1`, `float xRes = 0, yRes = 0` and `int frames = 1` must come out byte-identical apart from whitespace, as must the comment text.

The edge cases are about not letting whitespace edits slip into meaning. A comment on a comma-declared field such as `xRes, yRes` must still sit on that same line. Long comments, like the one on `extraSamples`, must not be wrapped onto a new line where they would read as describing the next field. No declaration may gain or lose a default.

There is nothing behavioural for a test to check. The existing tests that build these specs and decode the results should compile and pass unchanged. What does need pinning down is that running the formatter over the header again produces no further changes, so the file stays formatter-clean. A dry-run formatting check over the test and library sources would be the natural guard, if the project runs one.